Test helpers for the program folder, the fixed clock and virtual waits work by swapping process-wide state: the file layout, the wall clock, the wait hook and the serial-port lister. They then restore it in destructors. As a result, two sessions in one program cannot each have their own log folder, clock, waits and ports, and tests depend on setup and teardown order. Each session should instead keep to what it was given, so that tests and multiple sessions do not interfere with one another.

Right now the TempProgramFolder constructor saves CurrentFileLayout() into previous_, calls SetFileLayout(PortableLayout(Path())) and puts it back in the destructor. FixedClock installs itself through SetClockForTests and clears it when destroyed. VirtualWaits does the same with SetWaitOverride. TodaysLog reads the file named by NowLocal(), which is the global clock. All of this is global state. It makes it impossible to run two sessions with different folders or clocks side by side, and a test that forgets teardown can leak into the next one.

The session side is moving to a value that carries the layout, the clock and the waits, so these helpers should hand out parts of it and stop installing them. The folder only creates LOG/ now. Around(waits) builds Surroundings from PortableLayout(Path()), the folder's own clock_ and the given waits. clock_ defaults to SystemLocalTime, and UseClock replaces it. FixedClock gets a second constructor that takes the folder and calls folder.UseClock(Reading()). Reading() captures `this`, so the clock has to outlive whatever it is given to, and the header comment should say so. VirtualWaits drops its constructor and destructor and gets Hook(), which returns a Waits lambda that adds to elapsedMs, calls onWait and processes events. The same lifetime caveat applies. TodaysLog should use clock_(), so that it names the file the session actually writes.

Callers have to change too. QuenlarkApp and MainWindow's session need to be given the surroundings explicitly. The Place helper should build them instead of calling SetFileLayout. The device-list tests should set the lister on their own surroundings. A test should pin down that two folders, each with its own clock, waits and ports, stay apart within one program.